Paying for a sale at the till records the order and its lines, but product stock never goes down. The shop cannot choose to have sales take units out of stock, and nobody is told when a product runs low. The shop wants a setting, shared by all tills, under which each paid sale reduces stock by the units sold. It also wants an optional low-stock level, so that after a sale the status bar names any sold product left at or below that level. Two tills selling at once must not lose units or deadlock.

Today StoreSale opens a StockDb::Transaction, inserts each order detail, inserts the order and commits. Product quantities are never touched, so stock only reflects what was booked in. I want to keep that behaviour as the default, since a sale only takes units out when the shop chooses it. That choice lives in the database, not in the screen, because another till may flip it. So I ask stockDb.SalesReduceStock() on every sale, inside the transaction, and I treat a failed read (LastReadFailed) as a failed sale rather than silently skipping the reduction.

While inserting the lines I add up the units per barcode in a QMap. Then I call ChangeStockBy once per barcode, with the negative sum. A QMap iterates in key order, so every till takes row locks in the same barcode order. Two tills selling overlapping products then wait for each other instead of deadlocking, and a barcode scanned twice costs one update, not two. Only after commit do I check low stock: NoteLowStock reads LowStockLevel, looks up each sold barcode and emits LowStockNoted with a status-bar line. It emits an empty line when nothing is low, so the main window can hide the label. When stock is not reduced it gets no barcodes and emits empty too. The header needs the signal and the helper, and the main window connects a label.

Tests should cover three things. Stock stays unchanged by default. With the setting on, stock goes down, and the note names the product at the level, then clears on the next sale. Concurrent ChangeStockBy calls from two connections must lose no unit.